Downloads and uploads always run at full line speed, and there is no way to cap them. Users on shared or metered links want to set a download limit and an upload limit in KB/s in the options. Each limit should hold for all connections of a session together, default to off, survive restarts, and take effect without reconnecting.

Today OptionsEditor::load reads the flags, ProxyType, SimultaneousTransfers and the string settings into values_, clamping the numbers. apply writes them back to config_. There are no speed settings at all. I want two integer settings, "DownloadLimit" and "UploadLimit", in KB/s, where 0 means off. I handle them like SimultaneousTransfers and clamp them to 0 through kMaxSpeedLimit on both load and apply. That way a bad stored value or a stray widget value never reaches the config. I clamp in the editor rather than trusting the spin box, because the editor is also the path a test or a headless caller uses.

Other pieces have to change too. The options page needs two spin boxes with "Off" shown at 0. The store has to keep the numbers beside the record and reject values outside the int range. FtpSession needs to react in settingChanged so a shared limiter picks up the change at its next block, with pool connections taking the session's limiter. A test should pin down several things. Both limits default to 0 and are not written while unset. A set value round-trips. An out-of-range stored value reads back as 0. A limit switched back to 0 stays written.